The program and system update tests are long and repetitive. Each check sits in its own block, the package helper is clumsy, and a whole separate test exists only to show that a running program can be replaced. The suite should be tighter and easier to read. The running-program case should be folded into the main install test. Every failed copy should prove that it leaves no pending update and an unchanged status file. All of this should still run against real cp, tar and sh, so that the update paths stay well guarded.

The install test loops over hostile stick names such as "a b;touch X", "$(touch X)", a quote and an apostrophe. On each pass it rewrites the extra files (gtkrc_5, screen.conf, images/Up_5.png) with three near-identical lines, rewrites images/keep.png, and restores the old program. Afterwards it checks each extra with another three lines. A separate test, ARunningProgramIsReplaced, copies /bin/sleep over the installed program, starts it, installs over it and kills it. Its second half duplicates what the loop already does. I want the loop to cover it.

My plan is to start the sleep copy before the loop, so that the first pass installs over a running executable. On that pass the "old" program is whatever sits at the installed path, which is the sleep binary. The backup under backup/version_3_06 must then equal those bytes, not "the old program". I kill and reap the process right after UpdateProgram returns on the first pass. Restoring the old content by writing the same bytes back while sleep runs depends on how dir.Write opens the file. If it truncates in place it could fail with "text file busy", so I still need to check that. images/keep.png only needs writing once, in SetUp. I list the extras once and write them as name plus stick name, so the writes and the reads come from one place.

In the failed-copy test, every attempt should pin down the same invariants: no ./update left behind and the status still "SYSTEM UPDATED\n". Today only the last case, with no install folder, checks them. Moving both checks into the attempt lambda makes the file-size-limit case, the folder-at-the-program-path case and the backup-is-a-file case prove them too. The rename, mkdir, rmdir and rename setup can collapse into paired ASSERT_TRUE calls using named installed and moved paths. The rlimit can be built directly from 16 KiB and the old hard limit. I will drop the backup-content and folder-existence checks after the first two attempts, because ExpectUntouched and the new invariants carry the point.

The system-package helper clears and rebuilds a whole stage folder, adds a .keep file, and runs mkdir -p for the archive's folder. It can be simpler if it takes a stick folder, a file name and text. It stages under stage/<folder>, creates the archive path through dir.Write, and tars only the named file. Stale files left in a stage folder from an earlier call do not matter, because only the named file goes in. The call sites then read as Pack(dir, "x/y", script, …). The expected "UPDATE FILE FOUND" text can be built inline.

A few cases are redundant, and I will trim them: the empty .crc case, the cancelled PROCEED run, the invalid reselection before the good one, and the gtkrc preservation check in the lost-update path. I should confirm that nothing important is covered only there. The kUsbMissing constant has a single use, so I will inline the text. The blank choice and the No answer can be scripted in one chain, with the two UpdateProgram calls summed to 0. Both calls are identical and consume the script in order, so the order in which they run does not matter.

The tests should still pin down several things. A program that is running gets replaced and its exact bytes are backed up. Metacharacters in names never run anything, so X never appears. Mode 0755 and the status CRC line are correct. Every refused or failed path leaves the program, the status and the update marker as they were.